The half-band oversampling stage carries its own private two-double vector type, even though the engine already has a shared lane type for the same thing. Its cascade dispatch also builds loop versions for zero to six paired sections, when JUCE's maximum-quality designs only ever produce two or three. The extra copies cost code size and build time, and they hide what the stage actually expects. I want the stage to use the shared lane type and handle only the section counts that really occur. I also want it documented why snap-to-zero is written out by hand. Audio output must not change.

Right now `DoubleQuad` holds its direct and delayed halves as a locally declared `DoublePair`, a GCC vector of two doubles. The summing code elsewhere already works on `NarrowLanes` from the shared lanes header, so there are two names for what should be one type. I'll include the lanes header, drop `DoublePair`, and make both halves and the two-half constructor `NarrowLanes`. The element-wise `{ a, b }` initialisation and the `operator[]` that indexes `direct[k]` and `delayed[k - 2]` then need `NarrowLanes` to be a plain two-double vector that supports subscripts. The other code's bit reinterpretation suggests it is, but I still need to confirm that in the header before relying on it.

The bigger cleanup is the dispatch. `runAnyCascade` switches on `cascade.paired` over cases 0 through 5, with a default that runs six, and instantiates `runCascade` for each, doubled again by the `Lead` flag. The reason to fix the count at compile time is to keep the filter states in registers, so the switch itself is sound. But `Cascade::set` only ever receives JUCE's maximum-quality stage designs, and those have two or three paired sections. So I'll lower `maximumPairedSections` to 3 and reduce the dispatch to a choice between `runCascade<2>` and `runCascade<3>`. A lookup over more cases, or a runtime loop, would either keep the bloat or lose the register allocation the fixed counts exist to get.

The cost is that the stage no longer tolerates other shapes, so `Cascade::set` must say so. It should assert that the delayed path has exactly two or three sections and that the direct path has the same number or one more. It should also clamp `paired` to between 2 and `maximumPairedSections` rather than only capping it from above. In a release build, an unexpected design then at least stays inside the coefficient and state arrays, which are probably sized from that constant, instead of running past them. It would still filter wrongly, which the assert is there to catch during development. The lead section on the direct lanes is untouched, so the one-extra-section case still works. The comment in `runAnyCascade` should point at `set` as the place the counts are checked.

While I'm in the header, the comment on `snappedToZero` needs one more sentence. It is easy to replace it with `juce::dsp::util::snapToZero`, but that call does nothing off Intel or when `JUCE_DSP_ENABLE_SNAP_TO_ZERO` is off, and a state that has gone NaN has to be cleared everywhere. Recording that reason keeps the hand-written version from being "simplified" later.

A test should run the stage at every oversampling order the engine uses, in both float and double. It should check that the designs arrive with two or three paired sections, and that the output matches the results from before the switch to `NarrowLanes` and the reduced dispatch sample for sample, with and without a lead section. A separate case should push a NaN into a filter state and confirm it is zeroed on the next sample.